The settings page's state, including the language list and the file-association status, still sits inside the window's shared page state. The window also handles the open language list's keys itself. The settings page should own its state and its overlay. The commands test should read that state through the page.

Today the commands test reads the language list's open flag and highlighted row through window.state().settingsPage. The window routes keys to a free function, languageListKey, whenever that flag is set. That function pokes at settingsPage.languageList directly. This ties the settings page's internals to the window. It also leaves nowhere general for an overlay to take the keys.

I'm moving the state behind the settings page, reached through window.pages().settings.state(). onKeyDown will then ask the page collection for whichever page has an overlay open and hand it every key. Because language_list_rows.h moves under the settings folder, this test needs that header included by its new path. The assertions themselves don't change. LanguageBox opens the list with currentLanguageRow highlighted. PickLanguage closes it, switches to de-DE and stores the choice. What this test should still pin down is the list's open flag through open, pick and close, now read from the page's own state.